Host threads other than a camera's link thread read frame rows through the row-read export, and each such read currently holds the registry the same way any other export does, taking its lock twice. When the host's own thread runs the last finalize while those threads keep reading, the finalize can be held up by reads that keep arriving, and every row read contends on the lock. The last finalize should wait only for the reads already under way, free nothing a read still uses, and refuse the reads that come after it.

Today ReadCameraRow has a fast path for the link thread. Every other thread takes CameraList::Use, reads Generation(), and uses the remembered Route only if the generation and port still match; otherwise it looks the camera up with GetByPort. Only an open camera is remembered, so a closed one is looked up, and logged, each time. The comment relies on destruction counting a change under the lock that Use takes. So every row read from a host thread goes through the lock, and the last finalize waits for the registry's users to reach zero. With several threads reading in a loop, that wait can probably keep finding users and be held up for as long as the reads continue.

I want a lighter pin for this path, CameraList::RowPin. It counts itself in one of two atomic reader counts, chosen by the parity of the destruction count, and retries if that count changed while it pinned. The destruction clears the instance, counts itself, and then waits only on the parity it ended. New reads land on the other parity or find no instance. That is why I do not simply make Use cheaper: a single shared count would let readers that keep coming starve the finalize. Generation() must still be read after the pin. The destruction calls PortRoutesChanged before it counts itself, so an unchanged generation still means the remembered camera belongs to the pinned registry. When the pin finds no registry, the read falls back to Use, which makes one as any export would. I move the lookup and the copy into a ReadPinned helper so both paths share them. WaitUntilUnused also has to check the reader count for its parity.

The test should run several reader threads against the last finalize. It should check that the finalize returns within the wait limit, that reads are refused afterwards, and that no more reads complete past the finalize than there are readers. It should also check that the server loses its clients and that initialize works again.